When a file name is typed into the open dialog and the dialog is accepted while the name field's completion list is still showing, that list stays on screen after the dialog has closed. Reopening the dialog also shows the last name typed, not an empty field. The list should close with the dialog, and each open should start with an empty name field. This applies to opening media files as well as to the single-file choices.

Today firstChoice runs exec and returns the first of selectedFiles, or an empty string when the dialog is cancelled or nothing is selected. ChooseMediaFiles calls exec on m_dlgFile directly and returns selectedFiles or an empty list. Neither does any cleanup afterwards. The completer on the dialog's name field opens its popup as a separate top-level window, so closing the dialog does not hide it. Because the dialogs are kept and reused (ensureDialogs), the fileNameEdit line edit probably keeps its text between opens.

I'll write one helper that both paths use. It reads selectedFiles only when the dialog was accepted. Then it hides the popup of every QCompleter child and clears the child QLineEdit named "fileNameEdit". firstChoice becomes value(0) of that result, so an empty selection still gives an empty string. I take the selection before clearing the field, because clearing first could change what selectedFiles returns. I look the completers and the name field up by findChildren and findChild and guard against null, since the object name is a Qt internal and may be missing on other platforms or dialog styles. The test drives the subtitle open button. It types a full path, forces completer->complete(), accepts the dialog, and checks two things: the track loaded, and a QPointer to the popup is still valid but no longer visible. A second open should then see an empty fileNameEdit. If there is no completer, the test rejects the dialog early.